The similarity search runs on the window's thread. On a register of about a million records it freezes the main window for tens of seconds, shows no progress, and cannot be stopped. The search should run in the background like a grouping does. While it runs, its current stage and percentage should show under the grid, and "Cancelar" should stop it. A stopped or failed search must leave the result on screen as it was.

Today ModeloGrupos::Calcular builds a LocalizadorSemelhantes, calls Ler, and if that fails stores the error in m_erro and returns false. It then calls Comparar with its result ignored, collects the rows from Agrupar, and hands them to Definir, all in one step that changes the model. That cannot go onto a worker thread, because Definir touches a Qt model that belongs to the GUI thread. So I'll split it. A new static function does the read, compare and grouping, writes the rows and an error string into caller-owned out-parameters, and touches no model. The window can run that part on the grouping's worker and connection, then call Definir itself once the result arrives. Calcular stays as a thin wrapper for synchronous callers and keeps its existing contract: on failure it returns false with Erro(), and the previous groups are kept.

Since the search can now be stopped partway, Comparar's result has to matter too. A stopped comparison must report failure with the searcher's Erro() rather than group half-compared data, so I'll check both Ler and Comparar. The out vector is cleared before it is filled, so a reused buffer keeps no stale rows once a search succeeds. A test should pin down three things. A cancelled search returns false with the interruption message and leaves the grouped rows empty. A successful one fills the same rows Calcular used to. Calcular still keeps the old groups and sets Erro() when the read fails.